The medication notes screen reads and writes a shared global "current item" instead of the medication it was opened for. The drug entry and supply screens are moving to edit their own copy of the item. The notes screen should do the same: it should edit whichever item its caller hands it, and show and save only that item's notes. That keeps it consistent and lets tests drive it without global state.

Right now open() fills NOTES_BOX from current_item.drug_notes. When NOTES_DONE is pressed, command() passes the box text to take_drug_notes with current_item. So the screen only works when the caller has loaded the right record into that global first. The drug entry screen now keeps its medication in a draft of its own, and the supply screen takes an ItemRecord. The notes screen is the odd one out, and it would write notes into the wrong place.

I'll make open_notes_screen take an ItemRecord& and keep a pointer to it in the Notes state, next to panel_up. open and command already receive Notes, so routing through it is simpler than threading another parameter into every handler. A pointer rather than a reference member keeps Notes default-constructible. The item must outlive the screen. That holds because open_notes_screen runs the screen within its own call. Callers, probably the details or drug entry screen, need updating to pass their draft's item. A test should open the screen on a local ItemRecord, check the box shows its drug_notes, then type, press Done, and check the notes land in that record.